The sound monitor reports loudness, levels and spectrum, but it cannot tell whether the sound is in step with the picture. Operators need lip-sync offsets measured and flagged as a warning or a fault, with the direction (sound late or early), when a stream carries test flashes and beeps.

Today CSoundMeter::Add takes only the interleaved frames and a count. So the meter has no stream time to compare against picture times, and Figures builds the verdict from sound alone. I want a lip-sync meter owned by CSoundMeter, fed both the sound and the pictures' brightness grids. To make that possible, Add takes the stream time of the chunk's first frame. It defaults to NAN so existing callers keep compiling and simply skip the measurement. I feed the sync meter only when seconds is finite and m_rate equals COnsetDetector::kRate, because onset timing assumes that rate. It gets the raw frames, before the NaN filtering, since dropping frames would shift sample positions.

Reset must clear the sync meter as well, and Figures copies its figures into f.avSync before MakeVerdict so that the lip_sync finding can use them. Tests should cover offsets of either sign with their verdicts, and the absence of any figure with only flashes, only beeps, or too few pairs.